Several test files repeat the same helpers. Each live SQL Server test parses ARVISMS_TEST_MSSQL ("server;user;password;database") by hand, and the SQLite snapshot and first-column helpers are copied between test files. The test setup should live in one shared place, so that fixing it in one place fixes every test that uses it.

Right now SqlServerLive.WritesBackThroughOdbc reads ARVISMS_TEST_MSSQL and splits it on ';'. It skips unless there are exactly four parts, then fills ConnectionParams field by field. The schema test's CreatesTheTablesWithTheirNamedObjects does the same thing word for word. The schema and registry tests also each carry their own firstColumn and snapshot. These copies have already drifted: one snapshot includes tbl_name and the other does not, and only one firstColumn takes bound parameters. I want a single helper that returns std::optional<ConnectionParams>, empty when the variable is missing or malformed. It goes in a shared test support header, together with firstColumn and databaseSnapshot.

With the optional, the skip check becomes a plain "if (!params)", and I pass *params to open. The skip message and the four-part rule stay as they are. I keep the optional rather than a bool plus an out-parameter, so no caller can use unfilled params. The shared firstColumn needs the params overload, because objects() in the schema test still calls it with a :type binding. I also have to check that the shared snapshot's column set is fine for both idempotence tests.